The font file mask "*.tdf" is defined twice, once in the font-loading code and once in the font menu code. The Escape check in the font type picker uses a bare 27. Clean this up so the mask lives in one place and key tests read clearly, with no change in behaviour.

This file keeps its own kFontMask for AskForFontFile. The font menu file keeps an identical copy for its extract, merge and create dialogs. I will declare the mask once in the font-file header, beside the load and delete declarations, and drop both local copies. A single definition means the extension cannot drift between dialogs. ChooseFontType compares list.LastKey to the literal 27, so I will include the widget key header and compare against kKeyEscape. That name still needs checking to confirm it is 27. Escape should still return 0, and any other exit should still return the picked index.

The DialogResult.clear() just before assigning DialogResult is dead, because the assignment replaces the value anyway. I will remove it here and at the three matching spots in the menu code. In CreateNewFontFile, NewFontName is a file-level global that is cleared before InputLine and only then receives the typed name. So "keeping" the name between uses never worked. A local string passed with an empty default does the same job more simply. A test should pin down three things: every open and save dialog still starts with "*.tdf", Escape in the type picker still returns 0, and a blank font name still aborts creation.